The console yes/no prompt reads the answer with an unbounded line read. Input without a line break, such as /dev/zero, makes it grow memory without limit. The prompt should read a bounded amount and take an overlong line as a no.

Today ConsoleMessageHost::ask prints the question with " [y/N] ", then calls std::getline on console_.in. If that fails, it writes a newline and returns kAnswerCancel. Otherwise isYes trims trailing whitespace and judges the answer. The problem is getline itself. It keeps appending until it sees a newline or the end of input, so a stream with no line break grows the string without bound. An answer is one word, so there is no reason to accept more than a small cap. I'm choosing 4096 characters.

I'll write a small reader that pulls one character at a time. It stops at '\n' and returns true. It gives up with false once the answer already holds the cap and another non-newline character arrives. At end of input it returns true only if something was read, which matches getline on a last line with no trailing newline. Every false result goes down the existing cancel path, so an overlong line counts as a no. A test should pin down these cases: a line exactly at the cap followed by a newline is accepted; one character more cancels; an endless stream of zero bytes cancels without hanging; a final "y" with no newline still counts as yes.